The UTF-8 decoding test checks only one overlong form, a slash written in two bytes. A three-byte overlong sequence could slip through as a real character. That case should be covered so that every overlong length is known to become a single replacement character.

The test feeds malformed input to Utf8ToWide and expects each bad sequence to become one U+FFFD. It covers a lone continuation byte, a truncated sequence, an overlong slash in two bytes (C0 AF), and an encoded surrogate (ED A0 80 followed by "!"). Two-byte overlongs are the easy kind: a C0 or C1 lead byte is wrong on sight. A three-byte overlong starts with E0, which is a valid lead byte. It is only wrong because the second byte is below A0. A decoder that checks lead bytes but not the smallest value for its length would accept it.

So I am adding E0 82 A9, which spells U+00A9 in three bytes when it should take two. The expected result is a single L"\uFFFD", not one per byte, which matches how the truncated case is checked. I am also updating the comment to list both overlong forms. The other assertions stay as they are. If the decoder fails this new check, its minimum-value test for three-byte sequences probably needs a look.